The converter writes SN10 databases that the device may misread without telling the user. An elevation with no unit or a wrong unit (a bare number, "km", "UM") is taken badly. A point whose N/S or E/W letter is wrong ends up thousands of kilometres from home. A file with more points than a site holds (600 in site 1, 900 in site 2) does not fit. The writer should warn about each of these, naming the file and line, and still write every point. Names read as UTF-8 must come out in Windows-1252 and be cut by characters, not bytes.

The writer side has much less test coverage than the reader side. Today I can check that a conversion runs and what the reader reports. I cannot yet check warnings about output the SN10 would accept but read wrongly. The fixture now has PointLines, which gives the written "P " lines, and LinesStartingWith, which filters the report. With these I can write the tests compactly, in a new anonymous namespace at the end of the engine tests.

For elevations, the cases should cover both sides of the rule. Units in either case ("100m"), a unit followed by spaces ("100 F  "), a lone "u" and a negative decimal ("-5.5M") must stay quiet. A bare "443", "12 km" and "UM" must each give "Elevation … of P is not a height in M or F". The warning keeps the text exactly as written, which tells the user what to fix. Every case is the third point of a small file, so the warning's line number is the same each time. It is 9, which is probably the line in the written file and not in the input.

The hemisphere check needs care so it does not cry wolf. The test pins down four things. A point with S where N would put it 19 km from home gets a warning that gives both distances, 11138 and 19 km. W against E gives 1011 km against 12 km. A point in Chile is far away, but no letter swap brings it near, so it must stay silent. A point 561 km away counts as near enough. The real threshold lives in the writer. The test only fixes these cases on each side of it. For every case I also check that three point lines are still written, so that a warning never turns into dropping the point.

For capacity I generate 600, 601, 900 and 901 points. At 600 there is no warning. At 601 and at 900 the warning says site 1 holds at most 600 and site 2 at most 900. At 901 it says the SN10 holds at most 900 in all. I look for the warning right after the "N points written to:" line rather than anywhere in the report, so its place is pinned too. The line numbers 607 and 907 follow from the same output-line counting.

For encoding, the input has a header title and a name with umlauts, ß, € and ∞. The description is twenty characters, three of them beyond ASCII. It must be cut after 16 characters, not 16 bytes. € must become 0x80 and ∞, which has no Windows-1252 byte, must become "?". The header line, index 5 of the written file, must start with "H \"" followed by the Ü byte and "berlingen". I write the bytes as escapes and split the literals where a hex escape would otherwise swallow the next letter.

The reader also changes alongside this. Lines past the table are now reported with their line end, as in CAI input, and the count uses >= ReportedOneByOne. Those changes have their own reader tests and do not affect these writer tests beyond the shared fixture.